Reading the saved database server settings and applying them to the database connections currently lives in the shell's login queries code. That code belongs to the login screen, yet the main window, the login dialog and the login tests all reach into it for what is really a foundation-level concern. The settings dialog that edits these values already sits in foundation. I want reading, checking and applying the server connection settings to be a foundation facility that any caller can use without going through login code. Login behaviour and tests should stay as they are.

Today every caller follows the same two-step pattern. It calls LoginQueries::readServerSettings() to get a LoginQueries::ServerSettings value, then passes it to LoginQueries::applyServerSettings(). The LoginDialog constructor does this, and so does LoginDialog::on_pushButtonEditConnection_clicked after the settings dialog closes. MainWindow::on_actionLogin_triggered does it too, after first checking complete() on the value and opening ServerSettingsDialog when it is not complete. The login tests repeat the pair before the attempt-count, password, hash and recovery scenarios. The problem is where this lives. Server connection settings are not a login query, and having foundation-level code such as the main window depend on shell/loginqueries just to configure database connections gets the layering backwards.

I plan to move this into foundation as a small value type with a named constructor that reads from settings and a member that applies the values to the databases. I prefer that to simply moving the two free functions. Reading and applying are always used together, and complete() already behaves like a method on the value, so all three belong on one type. Each call site then becomes a single expression, and MainWindow keeps its completeness check followed by the apply, in the same order as before. The edge case to keep is the incomplete-settings path in MainWindow. It must still open the dialog and must not apply partial values.

The login tests then switch to the new entry point, and they need the new foundation header. After that, loginqueries may have no callers left for the old read and apply functions. I still need to check the rest of the project before deleting them. The tests should keep pinning down attempt counting, password acceptance, exact hash comparison and the recovery paths after settings are applied this way. That shows the move leaves the connection setup unchanged.